The pipeline HTTP routes take the entire application object and build their own pipelines repository internally, with its clock and settle delay fixed inside the route setup. Because of that they cannot be mounted on their own, for example in a test against a router with test stores. The draft/YAML routes build a second, separate pipelines repository. Every storage failure also collapses into a bare 500 with a fixed message, and the underlying cause is dropped. The routes should receive only the stores and services they use, share them with the draft routes, and report storage and lifecycle failures consistently.

Right now `add_pipelines_routes(App&)` creates a shared `store::PipelinesRepo` from `app.db`, passing `now_ms` and a local `kSettleMs` of 300. It registers lambdas that capture `&app` plus that shared pointer, several of them marked `mutable`. The handlers reach into `app.agents` for the agent summaries, `app.bus` for metric events, and pass the whole `App` to `ensure_pipeline_agents`. Nothing here can run without a fully built application. The draft and YAML routes keep their own `Files` struct, which holds another `DraftsRepo` and another `PipelinesRepo`, so two repository instances end up covering the same pipelines.

I'll change the entry point to take a router and one dependencies struct declared in a `pipelines_routes.h` header. It holds references to the pipelines repository, the drafts repository, the agents side and the event bus. Each handler takes `const Deps&` in place of the app and the repository, plus the request where it needs one. The lambdas capture `d` by value, which is probably cheap if the struct only holds references, and they stop needing `mutable`. `ensure_pipeline_agents` receives `d.agents` instead of the app, so its signature has to change too. The drafts/YAML file reuses the same struct as its `Files` type, which removes the second repository. The clock and the settle delay now live wherever the dependencies get built, probably the app wiring, and that code still needs a look so the 300 ms settle delay survives. An `App` member per handler would have been the smaller edit, but it keeps the coupling that stops the routes being tested in isolation.

On errors, the old code treated deploy and stop as a nested result. A failed outer result meant a storage error and a flat 500. A failed inner result carried a domain status and message, for example when the pipeline is between states. The new repo returns an `Outcome<json>`. I'll route that through `http::fault_response` with the fallback text, which keeps `answer_change` and the deploy inside `create` to a single check. Plain reads and writes go through `http::storage_failure`, which gets both the old human message and the repo's error, so the cause is no longer thrown away. When `ensure_pipeline_agents` fails, its error string goes in alone. Body parsing moves to `http::read_json_object(req)`, which already yields a response on failure, so the handlers just return it. The same treatment applies in the drafts/YAML, packs and templates routes, so every route family answers storage failures the same way.

Some behaviour must not drift. `create` still deploys at once only when nodes are present and non-empty, and a bare name stays a draft. The deploy reply still publishes metrics before it is wrapped with agents. `update` still goes through `prepare_graph` when nodes or edges arrive, refuses while the pipeline is deploying or stopping, and keeps the known agent ids when none are sent. The 404s for a missing pipeline or version and the 400 for a bad version number stay exactly as they are. I'll also include `<algorithm>` directly, since `list` uses `std::find`.

The header becomes this file's first include, and the includes for `app/app.h`, the repo headers and `util/time.h` can go. Whoever builds the app has to construct the repositories once and pass the same instances to both route families.

A test should mount these routes on a bare router with test stores. It should check that creating with nodes returns 201 with `pipelineId` and publishes an `events` message carrying edge and node metrics. Creating with only a name should leave a draft and publish nothing. A deploy refused by the lifecycle should come back with the repository's status rather than 500. A failing store should produce the storage failure response. A PUT with a graph while the pipeline is deploying should be rejected, and a malformed body should give the error from `read_json_object`.